The Lustre simulator cannot model a node whose Lustre kernel modules are not loaded. Its lctl and lfs changelog commands behave as if the modules were always present. We need a way to take the modules off a named node and put them back, with the commands `unload-modules HOST` and `load-modules HOST`. On such a node the simulated tools should fail the way real ones do. That lets tests cover the "modules missing" failure path.

Right now lctl's WithDevice only checks whether the device name is numeric or a local MDT. Otherwise it reports "No device found ... EINVAL". GetParam lists changelog_users for every local MDT and an mdc entry for each MDT of every mount, with no notion of module state. I'm storing the unloaded nodes as lines in an "unloaded" file under the state directory. ToolContext gets a ModulesLoaded check against NodeName(), and the sim gets unload/load commands that rewrite that file atomically. In WithDevice the check has to come before the device lookup. Real lctl opens /dev/obd first, so on an unloaded node it prints the open failure with ENOENT, a hint about modules, and then "No device found" with ENOENT rather than EINVAL. It then returns 1. For GetParam I'd rather not add an early return. Iterating over empty vectors when modules are absent keeps the existing "no parameter matched" handling and output in one place. lfs changelog should fold into the existing ENOENT "cannot start changelog" branch.

Edge cases: a missing "unloaded" file means every node is loaded. Load-modules on a node that is already loaded should be a no-op. Hosts containing whitespace would break the line format, so the command rejects them with usage. Tests should pin the exact lctl stderr text, and check that get_param matches nothing on an unloaded node. They should also check that reloading restores normal behaviour, and that unloading one node leaves the others unaffected.